The benchmark windows for the track list always open at the phone's size, 320 × 568, with the list filling the whole window. The app now has a desktop layout: the list sits to the right of a 220 px side column and its rows take a wide form that also shows each track's length. None of the benchmarks measure that layout, so a slowdown in the wide rows would go unnoticed. The benchmark helpers should be able to build both the track-list window and the plain-ListView window at either size. Existing benchmarks should keep their present narrow behaviour unchanged.

Today ourWindow and plainWindow each pass a fixed QML source to makeWindow, with width 320 and height 568 written into the text. In ourWindow the FullListTableView fills its parent through anchors.fill, and nothing sets its wide property. So every benchmark built on these helpers measures only the phone column. The model now has a duration-text role for the wide rows, so the wide rows probably do more work per row. That is the form the benchmarks need to cover.

I plan to describe each layout as a small constexpr value holding a label, the window's width and height, the list's x offset, and the wide flag. There will be two of them, kNarrow (320 × 568, offset 0, not wide) and kWide (1280 × 800, offset 220, wide). Both helpers take one, defaulting to kNarrow, so current callers compile and behave as before. The label is there so a benchmark can print which layout it ran. I considered setting width, height and wide as properties on the root after it loads. That would build and lay out the narrow delegates first and then relayout them, which skews any measurement of the first frame. Filling the values into the QML text with QString::arg before compiling avoids that cost. It also means makeWindow has to take the source as a byte array built from the string, and I need to check that its signature accepts this.

The anchors.fill has to go in ourWindow. An anchored item ignores x, so the list now gets x from the layout, width parent.width - x, and height parent.height. In the narrow case that still covers the whole window. The wide flag goes into the text as the literal true or false. The plain window only needs its size. Its existing comment, about keeping the file out of the views' folder so the Tunebox module stays open to types that registerQmlTypes() adds later, still applies, so it moves next to the makeWindow call.

A test should check that, for kWide, the window is 1280 × 800, the list's x is 220 and its width is 1060, and that wide reads true. For kNarrow the list should span the full 320 × 568 with wide false. That confirms the default leaves existing benchmarks as they are.